In the simulated RTP extension device, a keep-alive packet is sent with no header extension. For an R2S (ED-137) session, the keep-alive should repeat the session's last written record in its header extension, unless a newer record is waiting. This lets tests of ED-137 radio links see the state the real link keeps announcing.

Today keepalive_due counts packets per session. Once ka_packets is reached, it resets the counter and returns the payload type. outgoing only hands out queued records, so a keep-alive carries nothing unless a record happens to be pending. The model drops each record from the outgoing queue once it is sent. That loses the one thing an ED-137 keep-alive must repeat. So I keep a copy of the last record written per session, in last_r2s, but only when the profile is R2S. I clear it on init, alongside the outgoing queue. I also add a keepalive_next flag that keepalive_due sets. outgoing reads the flag and clears it on every call, so a stale flag never leaks into a later audio packet.

A queued record still takes priority over the repeat. The repeat goes out only when the queue is empty and a record exists, and it counts toward sent. A non-R2S session never fills last_r2s, so its keep-alives stay bare. I update the file's header comment to match. Tests should cover three cases. First, an R2S keep-alive repeats the last record. Second, a pending record wins over the repeat. Third, a session that has had no writes, or has a non-R2S profile, still sends a bare keep-alive.